When a child window's caption contains an ampersand, such as "R&D", the Window menu treats that ampersand as an access-key marker. The entry then shows "RD" with the D underlined, and its keyboard shortcut is hijacked. The menu should show the caption exactly as written, while keeping the numbered "&1" access key in front of it.

The Window menu lists each MDI subwindow under a numbered label, such as "&1" followed by the window's title. The title is probably inserted without escaping, so any "&" in it is read as a mnemonic. I need to double every ampersand in the title before joining it to the numeric prefix. The prefix itself must stay a real access key. That rules out escaping the whole label or turning off mnemonics for the action. The code that builds these entries still needs a look to confirm where the label is put together. It also needs to rebuild when a window title changes.

The test belongs in the existing AccessibleNames window-menu test. It renames the first subwindow's widget to "R&D", expects the first entry's text to be exactly "&1 R&&D", and then restores the caption so the later Previous/Next checks are unaffected. This pins down two things: the number's mnemonic survives, and the literal ampersand is doubled once, not dropped.